The AVX-512 saturation and blur kernels are slower than they should be on large images. Saturation masks every load and store, even for full blocks in the middle of a row. The blur widens every byte to 16 bits and so handles only 32 bytes per step, again with masked memory access each time. I want both kernels to move more data per step and to use masking only where a row or buffer actually ends. The output must stay bit-identical to today's, including the untouched fourth byte of 4-byte pixels and the exact rounding of the mean.

Today SaturatePixels walks the buffer in blocks of 32 pixels. For every block it builds a low and a high byte mask, does two masked loads, and does one or two masked stores. bpp is a runtime value, so the high-half length (32 or 64 bytes, through hiBytes) is computed and clamped on each pass. The loop has no fast path for the common case of a full block. A masked store whose footprint overlaps the next block's load is a poor match for store forwarding. The following load can wait for that store to retire, and with 3-byte pixels the loop pays this on every block.

My fix splits the loop. I move the per-block arithmetic into a helper that takes two vectors and returns two vectors, and I make the driver a template on Bpp so the byte counts become constants. Whole blocks then use plain loads and stores: 64 plus 32 bytes for 3-byte pixels through a 256-bit load and store, and 64 plus 64 for 4-byte pixels. Only the final partial block keeps masked access. In that tail fewer than 32 pixels remain, so bytes is below 32*Bpp and bytes - 64 already fits the high half without the old clamp. The constants go into one small struct so the helper's signature stays short. I considered keeping the runtime bpp and only branching inside the loop, but that keeps the address arithmetic generic and clutters the hot path. SaturatePixels stays as the entry point and just dispatches to 3 or 4.

For the blur, Mean4 zero-extends four 32-byte rows to 16-bit lanes, adds, shifts by two and narrows. That halves the useful width. I can compute floor((a+b+c+d)/4) directly on bytes. First take floor((a+b)/2) as (a&b) plus half of (a^b), where the shift runs on 16-bit lanes and is masked with 0x7F so no bit leaks between bytes. Do this for c and d, then once more on the two results. The sum equals 4z + 2*d3 + d1 + d2, where d1, d2, d3 are the dropped low bits. So the floor is z, plus one exactly when all three dropped bits are set. A single ternarylogic with 0x80 gives that AND, and masking with 1 keeps only the low bit. This processes 64 bytes per step with no widening.

BlurRow changes to match. The colour mask becomes 64 bits wide (0x7777777777777777 for 4-byte pixels, all ones otherwise). The main loop loads the four neighbouring rows with plain loads. For 4-byte pixels it stores through the constant colour mask so the fourth byte keeps its value. For 3-byte pixels it uses a plain store. Those loads read from lo and hi, and the store goes to dst, so the forwarding concern probably does not arise there, though I should confirm the callers never alias them. A remaining tail of under 64 bytes uses masked loads and a store masked with m & colour. The column handling through BlurColumns on each side stays as it is.

The edge cases are counts of zero, counts that are exact multiples of 32, and counts one below or above a multiple. For 3-byte pixels, a tail longer than 64 bytes needs the high mask. For the blur, the span between left and right may be shorter than 64 bytes, or an exact multiple of it. No write may land past the last pixel. For 4-byte pixels the fourth byte must stay unchanged in both the full-block and tail paths.

Tests should check both kernels against a scalar reference for bpp 3 and 4 across a range of counts and widths that hit every loop boundary. They should surround the buffer with guard bytes to catch stray writes. For Mean4 they should also sweep many byte values, including all-255 and combinations where all dropped bits are set, to pin the carry correction.